The install test runs the installed program as an unprivileged user under a scrubbed environment. Under a sanitizer build this drops the sanitizer options, including the leak suppressions, so the run reports leaks that are meant to be ignored. The sanitizer settings should survive into that run.

The test builds its environment with env -i and sets only HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, LANG and PATH. It then starts the installed vistrel through setpriv as uid 65534, sends it TERM after a few seconds and echoes its exit status. Because env -i clears everything, ASAN_OPTIONS and LSAN_OPTIONS from the outer test environment never reach the program. In a sanitizer build the leak suppressions are probably supplied that way, so the leak checker runs without them and may fail the exit status or fill the captured stderr.

The smallest fix is to pass these two variables through the same env -i prefix, expanded by the shell as "$ASAN_OPTIONS" and "$LSAN_OPTIONS". I would rather not drop env -i or whitelist more of the environment, because the test depends on a clean, controlled environment. In a normal build both variables are unset and expand to empty values, which the sanitizer runtime should accept. One thing still needs a look: any suppressions file those options name must be readable by uid 65534, since the program now runs as that user. The existing exit-status and stderr checks should pass in both build types.